A corrupt or truncated legacy-arithmetic block, such as an empty source, a missing end marker, or a size claim far larger than the data, makes the decoder run bit by bit until it fills the whole declared size. Such blocks should fail quickly, with work limited by what the input actually encodes. This matters for fuzzing and for large claimed sizes.

Today, once the source runs dry, the code bit reader hands out zero bits forever. Decoding therefore goes on until the output reaches rawSize, and the time spent grows with the size the block claims rather than with its input. In decompressBlockWith, the LegacyArithmetic case then memsets whatever is left of the destination to zero. I'm changing the decoder so an overrun input stops it short: a source that runs out without its end marker, or padding beyond what any complete stream needs. With that, produced will be below rawSize whenever a block is corrupt. The memset only costs more time on a block that fails anyway. A failed block is discarded whole, so I drop the memset and just compare the decoded count to rawSize.

Tests should pin down three cases: an empty source with a nonzero size, a source lacking its end marker, and a valid stream with an inflated size. Each must return false from decompressBlockWith, and each decode count must stay below the sample's raw size plus 64. An existing test that expected an empty source to produce no more than the raw size should now expect zero.